Two commands in the workbench are listed in the menus but are always greyed out, even with a project open: Object / Object Controls and Help / Search for Help On. Authors cannot edit an object's controls from the workbench, and they cannot look up a script statement by name. Both commands should work whenever they make sense. Object Controls should open an editor for the selected object's controls, or report a missing object file. Search should ask for a word and open the script help at that word. With a project open, the only command that is not offered should be Stop Build, since nothing is building.

Right now `Workbench::enabled` starts with a check against `notYetBuilt`. That helper returns true for `cmd::kObjectControls` and `cmd::kHelpSearch`, so both actions are disabled no matter what state the project is in. In `run` there is no case for either command at all. Script Help has a case: it builds a `QTextBrowser`, loads `:/help/zrvx32.md` into it and shows it. It ignores whether the resource opened, and it keeps no handle to the viewer. The work is therefore to give each command real behaviour, and then to delete `notYetBuilt` and its early return so that `enabled` falls through to its normal switch.

For Object Controls I take the same route that Delete Object takes. I read `m_objects->selectedObject()` and return quietly if the index is out of range for `p.objects`. Before opening any editor I call `authoring::objectExists`. If the file is not there, I show message 10024 with `%1` replaced by the object's path, built with `authoring::messageText` and `ReplaceAll` and shown through `ask`. That matches how the other refusals in this file speak. Otherwise I construct the new `ControlsDialog` from the dialogs file, run it through `m_asking.exec` so tests can drive it, and then `refresh()`. The dialog loads the object, edits its controls in a list and form, and writes them back on OK. All the editing logic stays in the dialog, not in `run`.

For Search I considered a separate viewer, but the only help content is the same script reference. So I fold `kHelpSearch` into the `kScriptHelp` case. When the command is Search, I first ask for a word in a small `QDialog` holding a label, a `QLineEdit` and an OK/Cancel `QDialogButtonBox`. It also goes through `m_asking.exec`, so a test can fill it in and accept it, and Cancel returns without opening anything. The trimmed word is then passed to `QTextBrowser::find` after the markdown is set, which selects the first place the word appears. If the word is not found, I put a status message saying so rather than a modal box, and the viewer still opens at the top. An empty word behaves like plain Script Help. While I am in this code I guard `help.open` so a missing resource leaves the viewer empty instead of reading from a closed file. This needs three more Qt includes: `QVBoxLayout`, `QDialogButtonBox` and `QLineEdit`.

A test needs to reach the viewer, so I store it in `m_helpViewer`, and the header needs that member plus a `helpViewer()` accessor. The viewer deletes itself on close, so the member should probably be a guarded pointer, such as a `QPointer`, so that it does not dangle. That needs checking in the header.

The tests should walk every command with a project open. For each one they should check that the action's text and status tip match the command table, and that `isEnabled` agrees with `enabled`. They should also assert that "&Stop Build" is the only action not offered. Then they should run `kHelpSearch` with a dialog hook that types "COPYFILE" and accepts, and check that the help viewer's selected text is "COPYFILE". A separate test should open Object Controls on the default backdrop and drive the list through edits and OK.